The value types (Variant, Dictionary, Collection, MemoryBlock, Date, Color, base64 encoding) sit in a catch-all "platform" area and namespace next to FolderItem, which is a file-system concern used only by the preferences code. Moving the value types into their own "values" area and namespace, and giving FolderItem a home beside the preferences code, makes the dependencies clear. The test helper that prints a value as compact text has to follow this split so the XML dictionary reader and writer tests keep compiling and passing unchanged.

The valueText helper includes headers from "platform/" and refers to platform::Variant, platform::Dictionary, platform::Collection, platform::MemoryBlock, platform::EncodeBase64 and platform::FolderItem. It turns any value into a kind-tagged string: i:, r:, s:, d:, data:<base64>, file:<path>, braces for dictionaries, brackets for lists, or "obj" for anything else. The XML reader and writer tests compare whole dictionaries against that text. Once the value types move into a values namespace and FolderItem moves to prefs, these names and include paths no longer resolve.

The edit is mechanical. The includes become "values/base64.h", "values/collection.h", "values/dictionary.h", "values/memory_block.h", "values/variant.h" and "prefs/folder_item.h". The Kind alias and each objectValue<> type argument other than FolderItem take the values:: prefix. FolderItem is written without a namespace, which matches how the reader source and the tests now use it, so it probably lives at global scope beside XMLDictionary. The output format must not change at all. The expected strings in the tests, such as "{a=i:1}" and "data:" followed by base64 with a line length of 0, have to stay byte-identical. I keep the lookup order as it is (Dictionary, then Collection, then MemoryBlock, then FolderItem, then the "obj" fallback), so every object falls into the same case as before.

Nothing else in this header needs to change. The tests already in place, round trips through both dialects, encodings, the size cap, file form and writer value texts, pin this down: if they build and pass with their expected strings untouched, the move kept behaviour. I still need to check that no other code includes the old platform headers for these types.